The groundwater benchmarks each read the layer side from the GW_BENCH_SIDE environment variable, falling back to 1000 cells. The same two lines of lookup are repeated in the SOR sweep, row solution and point-iteration-processes benchmarks. Any change to how the side is chosen has to be made three times, and the copies can drift apart. The lookup should live in one place, with behaviour unchanged.

Right now BM_GroundwaterSorSweep, BM_GroundwaterRowSolution and BM_GroundwaterPointIterationProcesses each call std::getenv("GW_BENCH_SIDE") and then either std::atoi the value or use 1000. The copies are identical, so nothing is broken yet. Still, the benchmark's one knob is spread across three functions. Other files are being tidied the same way: a shared receive-list builder, and a shared test helper for comparing against the single-process values. I'll give the benchmark file the same treatment.

I'll add a small free function, LayerSide(), next to the Layer struct and call it wherever a benchmark needs the side. It keeps exactly today's semantics. An unset variable gives 1000, and a set but non-numeric value still gives whatever atoi returns, probably 0. I'm not adding validation, since that would change behaviour in a change meant only to consolidate. I could cache the value in a static, but the lookup is cheap and runs once per benchmark before the timed loop. A plain function keeps it obvious that the environment is read when the benchmark starts. There is no new logic to pin with a test. Running the benchmarks with GW_BENCH_SIDE unset and then set to a small value, and checking that they size the layer the same as before, is enough.